The encoder keeps its own copies of the LZ length and short-distance slot tables, separate from the ones the decoder reads. If the two ever drift apart, streams stop round-tripping without any warning. The encoder should use the decoder's tables as the only definition.

This file currently defines kLengthSlots (28 {base, bits} entries) and kShortDistSlots (8 entries) next to lengthSlot and the other slot lookups. The decoder side has its own tables, and the price model and the test read these encoder arrays. Keeping two copies by hand is the risk. I'll delete both arrays here and let callers use the decoder's tables through lz_symbols.h. That means kLengthBase/kLengthExtraBits and kShortDistBase/kShortDistExtraBits, plus kDistSlots.extraBits. Rewriting the copies to match would leave the duplication in place, so I'm not doing that. The functions in this file become pure inverses of those tables, and the file comment should say so.

Every reader of the old Slot arrays has to switch over. PriceModel::derive and distance both read them, and so does the SlotsCoverTheirRanges test. I also need to check that lz_symbols.h still declares anything else that used to live here. The test should check, for every slot, that both its first value and its last value map back to that slot.